The idle scheduler loop wakes far more often than needed. While a link indicator is lit or counting, it wakes every 10 ms. It also wakes for every 500 ms grid refresh even when nothing on screen would change. It should wake only when something visible is about to change or real work is due, and indicators must stay lit for exactly as long as they do now.

Today msUntilNextWake asks each slot a yes/no question through wantsWake. For every slot that says yes, it computes the time left until one period has passed since LastRunMs. A lit indicator therefore forces a wake every 10 ms, and the always-on 500 ms slot wakes the loop even when the grid is unchanged. A plain boolean cannot say "wake me, but only after N periods". I am widening the hook to periodsUntilWork, which returns a count of periods, with 0 meaning no wake at all. The wait then becomes periods × periodMs minus the time elapsed, floored at 0. This is what lets the indicator ask to be woken only when it will light up or go dark.

Slots that used to answer yes or no, except the indicator's, map to 1 or 0. The indicator code must now take several steps at once, based on the time since its last step. Otherwise a longer sleep would stretch how long a lamp stays lit. Tests should pin down the exact wait values, and check that the lamp goes dark 200 ms after lighting whether passes come every 10, 50 or 200 ms.